The untouched-tags test checks that changing one metadata field leaves every other tag alone, but it never covers HEIC files. Its cases are built from generated images and hand-written PDFs only. A HEIC stores its XMP differently, so a change to the city field could quietly drop or mangle other XMP values (multi-valued subjects and creators, language-tagged descriptions, leading whitespace) or the EXIF capture time. I want a HEIC case where setting the city to "Berlin" is shown to leave all of that intact. When the tool needed to make a HEIC is missing, the test should skip, not fail.

Today makeFile makes a PDF by writing hand-written PDF text. It makes anything else with makeImage, then applies each case's exiftool runs to the result. makeImage probably cannot produce a HEIC container, so I need another generator for that format. Using ImageMagick's convert to render a small solid image straight to the .heic path is the simplest option. I branch on the extension, the same way pdf is detected. The existing makeImage path must keep running for everything that is neither PDF nor HEIC, and the HEIC path must return false when convert fails, so setup failures are reported the same way as before.

Because convert is now a dependency, the missingTool list in OneFieldChangedLeavesEveryOtherTag gains "convert" so the whole test skips when it is absent. That also skips the non-HEIC cases when only convert is missing, which I accept to keep the guard in one place. The new case seeds a repeated dc:Subject containing a comma, two creators, a description with leading blanks and a trailing newline, a de-DE alternate description, a prior city of Lyon, and an EXIF DateTimeOriginal. It uses zone Europe/Berlin and edits F::city to "Berlin", and the only expected change is XMP-photoshop:City.

The tricky part is the set of tags allowed to differ. kXmpRewrite already covers what any XMP rewrite disturbs. A HEIC also keeps its XMP item inside the media data, so when the packet grows, QuickTime:MediaDataSize changes too. I add just that one tag rather than loosening the comparison further, so the test still catches real collateral damage such as lost subject entries or a shifted DateTimeOriginal.